Several test and source files in the project are not laid out the way the project's formatter would lay them out. Lambdas are packed onto one line, long initializers are wrapped unevenly, and some lines run past the column limit while others are broken early. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real edits in review. The wanted outcome is that these files, including this parameterised test file, already match the formatter's output, so that formatting introduces no changes and every file keeps the same behaviour.

In this test file, the `ConfigurationCase` "min_max_before_resolution" sets `d.Minimum = 20` and `d.Resolution = 0` inside a lambda passed to `With(Valid(5), ...)`, and the whole lambda body sits on one line. The formatter wants a multi-statement lambda body spread over separate lines. A few `UnitCase` entries in the fan block are wrapped differently from what the column limit calls for. "fan_m3s_design_flow" and "fan_m3h_end_point" are split over two lines even though they fit on one. "fan_units_outside_tables_use_first_column" breaks before the unit string when the formatter would break later. The fix is to apply the formatter's layout, not to hand-tune the spacing, so that later formatting runs leave these lines alone.

Nothing semantic may change. Every case name, application, index, parameter number, unit string and float literal such as `31.90176F` and `229692.9F` has to stay byte-for-byte the same. The same goes for the expected message strings, such as "PARAMETER LIST ERROR MIN>=MAX LIST NO. :5". The test-name lambda that returns `info.param.name` stays as it is.

The same cleanup has to reach the related files. Their includes should be sorted, and the wide `constexpr` initializers and switch statements should be reflowed. The large unit tables in the parameter source are probably better guarded with clang-format off/on markers than reflowed, because their column alignment carries meaning. No new test is needed. The existing parameterised suites should still build and pass unchanged, and running the formatter once more should produce no diff.